Reading a spectrum value with a fallback of zero for missing columns is spelled out by hand each time as a "has, then at, else zero" check. It is easy to get wrong and noisy to read. Callers such as the live trace envelope should ask for "the value or zero" in one step.

In fillLiveEnvelope, both the expanded path (one column per several pixels) and the compressed path (scanning m.s columns per pixel for minimum and maximum) read a column with the pattern spectrum.has(c) ? spectrum.at(c) : 0. The comment says a column beyond the end must count as the bottom row, so the zero fallback matters. Writing the check at each call site doubles the lookup and invites a mismatch, for example calling at without has. I want a single orZero(c) on the spectrum type that returns the stored value or 0. It needs adding there if it does not exist yet, and other has/at call sites in the project probably deserve the same treatment.

A default-value overload could replace it, but every caller here wants zero, so a named accessor reads better. A test should pin down that orZero returns 0 for columns before the start and past the end, returns the stored value otherwise, and that the envelope for a range running past the end still reaches the bottom row.